The save-dialog source, like the rest of the GUI and batch code, has lines longer than the project's column limit. Examples are the long save-filter string literal, the loop condition in the suffix-extraction helper, and the filterSelected connection. The file should follow the same formatting rules as its neighbours, with no change in behaviour, so the codebase reads consistently and a formatter run leaves it untouched.

This is a formatting pass, not a behaviour change. Three constructs in this file run past the column limit. The first is the kSaveFilter literal, which has the JPEG, TIFF, Bitmap and GIF filters on one line. The second is the while condition in FilterSuffix, which scans from star + 2 until it hits ')' or a space. The third is the QObject::connect call in ConfigureSaveDialog that resets the default suffix when the user picks another filter. I wrap each one the way a clang-format run would, so the formatter's output matches the repository. I split the filter literal at "GIF Files " / "(*.gif);;" rather than at the ";;" boundaries. That looks odd by hand, but it keeps the file stable under the tool, and adjacent literals concatenate, so the string is byte-for-byte identical.

The edge case worth care is the literal split. The trailing space before "(*.gif)" has to stay inside the first piece, or the filter text changes and FilterSuffix might parse differently. The boolean condition keeps its short-circuit order and only moves to a new line. The same reformat is probably going through other files, such as the main frame's include ordering and the open-filter literal, and the batch output-path code. No new test is needed. The existing save-dialog and suffix tests, if present, should pass unchanged, which is the real check that nothing semantic moved.